Spelling normalisation (NFC, then strip, then lowercase, exactly as Python's unicodedata.normalize('NFC', s).strip().lower() does) and IPA segmentation sit on hot paths: the existence test, the index build and rhyme lookup. They need a fast native path for both UTF-8 strings and Python str objects read in place. The results must match Python exactly, character for character. Where native code cannot be sure of the answer, it must defer to Python instead of guessing. IPA segmentation must also keep combining marks and tie-barred sequences together.

This file currently contains only the include of texte.hpp, so it has no bodies for the normalisation, "already normalised" and segmentation routines. What I am writing has to agree with Python's own pipeline on every input it accepts. That pipeline is NFC first, then strip, then lower. The bindings header will call the templated point functions directly on the 1-, 2- or 4-byte buffer of an exact str. The templates live in this file, so I need explicit instantiations for uint8_t, uint16_t and uint32_t.

I won't implement full NFC composition. I'll run the quick check: every code point below U+0300 has ccc 0 and passes QC, and above that I look up the property. A QC_NON flag or a descending non-zero combining class answers "unknown", and the caller falls back to the host. In practice almost all words pass. Lowercasing is a per-code-point delta from a two-stage table (ETAGE1/ETAGE2 into PROPRIETES), plus a MIN_SPECIAL flag for the two cases Python treats specially. U+0130 becomes 'i' followed by U+0307. U+03A3 needs the final-sigma context, so I return "unknown" rather than reimplement that rule. For strip, I must use Python's whitespace definition and not the C locale one. That means ASCII 9 to 13, 28 to 31 and space, plus the ESPACE flag from the table.

The normaliser first scans to see whether anything changes. It reports "unchanged" so the Python layer can hand back the same object without allocating. It writes into the output buffer only when needed. The "already normalised" predicate is stricter and never allocates. It rejects blanks at either end, ASCII capitals, any non-zero delta, MIN_SPECIAL, QC_NON and bad combining order. So false can mean "cannot tell", and the header documents that.

On the UTF-8 side, the decoder rejects overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences. It substitutes U+FFFD and reports the input invalid. normaliser_ortho then returns nullopt, and deja_normalise returns false. A Python str can hold lone surrogates. Those are ordinary table entries, and the lookup clamps anything at or above 0x110000 to U+FFFD as a guard. Decoding also records the byte offset of each code point. segmenter_ipa uses those offsets to turn code-point boundaries into byte boundaries, with the final boundary mapped to the text size.

A segmentation boundary falls before each code point, except at index 0. It is skipped when the previous point is a tie bar (U+0361 or U+035C), or when the current point is at or above U+02B0 and carries the MARQUE flag. So modifier letters and combining diacritics stay with their base.

The table include has to be generated from the same Unicode version as the interpreter's unicodedata. Otherwise the native and host results can drift apart, and that generator still needs a look. Tests should compare normaliser_points against unicodedata for every code point alone and in short strings. They should cover U+0130 and Σ both final and medial, and whitespace at both ends including U+3000 and U+001C. They also need decomposed sequences and reversed combining marks, which should return "unknown", plus lone surrogates and a str that is already normalised, checking identity. For UTF-8 they need invalid and truncated input. For segmentation they need tie-barred affricates, stacked diacritics and byte offsets in multi-byte text.